When a scenario supplies records from a CSV file, every row is held as its own byte array of full fixed-size records. Those records are mostly zero-padded text fields, so a large CSV takes far more memory than the file on disk. A count above the row count also sends empty records for the missing indices. A big CSV should load in modest memory, and a larger count should repeat the rows from the first. The log should say how the rows are used.

Today setRows copies a QVector<QByteArray> into m_rows, and record() returns m_rows.at(index) or an empty string past the end. Each row is the full fixed-width record as laid out on the wire, and most of it is zero padding in text fields. A file of many short rows therefore costs a record's full width per row plus QByteArray overhead. I want the rows appended one at a time as the reader produces them, so the caller never builds the whole vector. They go into one shared m_packed buffer, with every run of zero bytes stored as a zero and a length byte capped at 255, and row boundaries in m_offsets. That is simpler than general compression and still lets record() unpack one row at a time. squeeze() returns spare capacity once reading ends. rowCount becomes offsets minus one. useRows() starts the offsets at {0}, so an empty CSV gives zero rows and record() returns an empty string.

For indices past the end, record() takes index modulo rows. A negative index or zero rows still yields empty. The loader then defaults the count to the row count when none is given. rowsTaken phrases the log line for an empty CSV, for a count within the rows, and for wrap-around. Tests should pin the round trip of a record holding runs longer than 255 zeros and a trailing zero run, wrap-around at index == rows, and the three rowsTaken texts.